The window program's tests are harder to read and slower than they should be. The fake display lives in a shared header away from the tests that use it. The hang-fallback test also times itself and waits several seconds. The failure test only covers watch mode, so a failed capture or a display that cannot list its content goes untested. I want the tests to be self-contained and quicker. One table-driven test should pin down that every display failure exits with status 1, prints only its message on stderr, and writes nothing to stdout.

Right now the WindowProgram fixture builds a FakeWindowSystem from a separate fake_window_system.h under a testing namespace. SetUp makes a temp file through mkstemp on a hard-coded /tmp pattern, and TearDown removes it with std::remove. The list test for a hanging shareableContent records steady_clock before EXPECT_EXIT and asserts that at least four seconds passed. WatchFailuresBeforeReady checks two watch outcomes: a stream error and an unknown window id. Capture mode and a failing shareableContent call are never exercised. The same cleanup is going into the neighbouring test files, which get inline fakes and folded-together cases too.

I'll define the fake inside this file's anonymous namespace. It is small: settable content, a contentHangs flag that makes shareableContent sleep forever, an optional server list, an image outcome for captureImage, and a streamError that startStream returns with no stream. runningApplications returns an empty list. With the fake next to the tests, a reader can see exactly what each test controls without opening another header. I only need to confirm that nothing else still includes fake_window_system.h before I drop it.

For the output file I'll replace mkstemp with a const path built from std::filesystem::temp_directory_path and the pid, and remove it with std::filesystem::remove. The child opens it with freopen in "w" mode, so each EXPECT_EXIT truncates it. That matters because I'll run several death cases in a loop and read written() after each one. One test process runs its tests one after another and TearDown deletes the file, so reusing one name per process should be fine. written() can read straight from a temporary ifstream.

I'll drop the four-second timing assertion. The point of the test is that a hang falls back to the server list and prints the expected JSON with an empty stderr. The wall-clock bound only makes the test slower and ties it to a timeout value that belongs to the program, not the test. The JSON check still shows the fallback happened.

The failure test becomes a table of cases. Each row sets content, image and mode, and gives the expected stderr line. Capture with a found window and an image error "BadMatch" should say "capture: BadMatch". Capture with content that fails and carries an empty error should say "shareable content: unknown", so the empty-message fallback is pinned. Watch with a found window and streamError "BadAccess" should say "start: BadAccess". Every case uses window 7 and a dest of /nonexistent/out.jpg, so a capture that wrongly wrote a file would fail loudly. Rows that don't use the image leave it default.

For each case the test should assert exit status 1 and a stderr that matches the message anchored with ^ and \n$, so nothing extra is printed. It should also assert that written() is empty, with the message streamed into the failure so a broken row is easy to find. This table drops the "window 8 not found" case. I still need to check whether that message is covered by another test; if it isn't, I should keep it as a row.